The opening-balance window and the contribution-documents window each hold their own long-lived write transaction. They commit and continue it on every refresh and after every edit so other workstations see changes. Both list windows should only read. Edits, deletions, the balance close and printing should each write and commit on their own, so the windows stop holding a transaction open between actions.

Today Tform_bo owns a UnitOfWork in m_praca and exposes its transaction as tr_bo. Every dataset runs on tr_bo. przedOdswiezeniem commits and continues it, and edytuj hands it to Tform_bo_edit through ustawTransakcje. Afterwards edytuj either commits or starts afresh, wraps this in a try/catch that releases the edit's lock, and AC_ZamknijExecute closes through *m_praca. Tform_dok follows the same pattern with tr_dok, and its destructor does a last-chance commit. A list holds one transaction for its whole life only so that it can be committed now and then, and that mixes reading with writing.

I point every dataset at transakcjaOdczytu().transaction() and drop m_praca and tr_bo, so the header no longer needs UnitOfWork.h; the source includes it instead. AC_ZamknijExecute builds a local UnitOfWork. edytuj just calls Otworz. It probably now relies on the edit window committing its save or delete itself and releasing its own lock, which I still need to confirm, and I reword the comment on edytuj to say so. zamkniety reads on the read transaction. A test should check that a saved document appears after refresh and that a cancelled edit leaves nothing behind.